The network setup window misbehaves in several ways. It gives no sign while it is talking to the printer. If another program holds the printer, the user gets no clear message. A printer that keeps sending unrelated data can keep the window reading forever. The window accepts settings that cannot work, such as a loopback or multicast address, a broken mask, or a gateway outside the subnet. Cancel sends the settings anyway. A queue that was created is reported as failed when a later step, such as setting the default or restarting CUPS, fails. Each of these should behave sensibly.

Today `findSequence` and `setIp` open the printer, exchange commands and release it, and the window shows nothing while that happens. `writeAndReadPrinter` loops without limit. It skips one-byte replies up to `kMaxOneByteReplies`, stops on `kReadFailed`, and otherwise keeps reading until `recordFromReply` finds a record. A printer that keeps answering with foreign multi-byte data therefore holds the window indefinitely. `readSequence` retries once, so in the worst case there are two such unbounded loops. `on_IDCANCEL_clicked` calls `setAction()` first, which validates the fields and writes them to the printer and queue before closing. That is plainly wrong for a cancel button. `addPrinter` treats any failing command as a total failure, even though the queue already exists once the first command has succeeded.

For the read, I want a time budget that covers the whole find, not a fixed count of reads. I start a `QElapsedTimer` in `readSequence` and pass it to both attempts, so the retry shares the same budget, `hrv::kNetsetupFindBudgetMs`. I move the loop into a pure `netsetup::awaitRecord` that takes a read callback and an elapsed-time callback. Each read is capped at whichever is smaller: the remaining budget or `hrv::kUsbReadTimeoutMsNetsetup`. Because the clock and the reads are injected, the loop can be tested without hardware. A failed read, the one-byte limit and an exhausted budget all return `kReadIpError`, so `readSequence` goes on treating the result as a short reply. `ReadCmd` needs a timeout argument for this, and that still needs checking in the USB layer.

The open step can now report `kPrinterBusy` when another program keeps the device past our wait. That case differs from "no printer". The printer is on the bus, so the window stays in USB mode through `enableChange(true)` and shows a "busy, try again" status rather than dropping to network-only mode. I clear `deviceOpen` before that check so nothing later tries to release a device we never got. `setIp` gets the same branch. There I fold "not attached" into `kNoPrinter`, so `openFailed` still covers it.

The wait cursor is a small RAII guard in `findSequence` and `setIp`, so every early return restores it. It calls `processEvents` with user input excluded. This lets the window paint its current state before blocking, without letting clicks re-enter the handlers.

Validation adds `netsetup::settingsProblem`, which runs after the existing `checkIp` checks and works on the 32-bit values. It rejects 0.0.0.0, 255.255.255.255, 127/8 and 224–239 first. Then it rejects a mask whose zero bits are not all trailing. Then it rejects an address equal to its network or broadcast address, but only when the host part has more than one bit; /31 and /32 are exempt. Last, it rejects a gateway outside the address's subnet, where 0.0.0.0 means no gateway. Each case gets its own status text in `setAction`. For Cancel, I remove the `setAction()` call and keep only the release and close.

In `addPrinter`, only a failure of the first command stops the process with `kQueueFailed`. Later failures are logged through a shared `failure` helper, and the files and success status follow. Tests should cover several things. The responder should see `Qt::WaitCursor` while the window reads, and no override cursor should remain afterwards. `awaitRecord` should stop at the budget with a fake clock while the printer keeps sending foreign data. Every `settingsProblem` branch needs a test, including the /31 exemption and the zero gateway. Cancel should send nothing to the printer and run no command. A failing second command should still write the files and report success.